The code still goes through a nested `tessera` namespace inside `tessera_plus`. That namespace duplicates the project's own top-level namespace, so it is confusing to read and call. Its contents should move to where they belong. Bundle updating and instrument-list reading should sit with the bundle code, and shared utilities such as time, dates and the support phone should sit at the top level. Callers and behaviour should stay as they are.

Today this file calls `tessera::support_phone()` in the BJSE permission message and `tessera::now()` to date the `all_instruments` query. It also calls `tessera::update_daybar` to build or extend the daily bundle. The other files show the nested `tessera_plus::tessera` namespace becoming `tessera_plus::bundle`. There, `update_daybar`, `read_instrument_list` and `npy_bytes` land in `bundle`. `now`, `Date`, `INSTRUMENT_TYPE`, the date helpers and `ProgressedProcessPoolExecutor` are used from `tessera_plus` directly. So I point `update_daybar` at `bundle::` and `now` at `tessera_plus::now`. `support_phone` becomes unqualified, which probably resolves because this code sits inside `tessera_plus`. I still need to confirm that.

I am only re-qualifying names. The arguments and the `enable_bjse` option stay exactly as they are, so behaviour should not change. I am not adding aliases for the old namespace, because that would keep the confusion alive. The catch is that every other caller has to move at the same time. That includes the existing-bundle updater, the sim market and updater tests, and the `using` declarations. No new test is needed. The existing `BaseUpdater` tests still need to pass, including the one where a failing part makes `update_daybar` return false.